When a link's inputs are filled from catalogue parts (for example "fibre=G.652.D@1310"), the design report shows only the final input values. It doesn't say which part each value came from, which catalogue figures it was derived from, or where those figures were read. It also doesn't say when a later --set or another part replaced a value. A reader can't trace a number back to a datasheet or a standard. The report should list the parts used, the inputs each set and each left alone, the figures behind them with their sources, and any overrides.

Today the report header declares a `DesignReport` holding the program, caption, project file, date, the input pages, the results and a fault flag. Each `ReportInput` carries only a label, a text, a unit and whether it is a choice. The pages are built in the implementation by `inputPages`, which walks the calculator's inputs and choices per page. Nothing in the report knows an input's internal name, so there is no handle for attaching catalogue provenance to it after the fact. Nothing records the catalogue at all.

The need is traceability. Part uses already exist as `catalogue::PartUse`, and I include `partuse.h` to use them. The report layer just never receives them. I want the report to say, per part and in the order given, what it is (kind, name, title, a fibre's wavelength, the file and line it came from). It should say which inputs it set and how ("o mínimo" and the like), and which inputs it left because it had no figure for them. It also needs the figures themselves, phrased in the report's words ("de -8.2 a 0.5 dBm"), each with a band and a note.

Sources repeat across figures, so I keep a single `sources` vector on the report, each entry listed once in first-seen order. `ReportFigure` refers to its source by index rather than copying the document, edition, page and address every time. `ReportSource` also carries the standard a table reproduces, empty when the figures are the catalogue's own.

I considered two designs. One was to fold everything into `designReport`, which would mean giving it the uses and the --set names. The other, which I take, keeps `designReport` unchanged and adds a separate `addUsedParts(report, calculator, uses, setAfter)` that enriches an existing report. Spans keep the call cheap and leave container choice to the callers. The input-page builder becomes public as `reportInputPages` so other callers can list the inputs the same way.

To find inputs again, `ReportInput` gains `name` and `part`. The builder fills `name` from the description. A lookup by name then throws a logic error if the name is missing, since a part setting an input that the report lacks is a programming error, not user input.

Overrides need care. If a later part or a name in `setAfter` sets the same input again, `ReportPartInput` records it in `overriddenBy` and puts the text the link really uses in `usedText`. The input's `part` mark probably has to follow whichever part set it last, and stay empty when --set was last. Choices are reported by their item, and a value matching no item shows "(nenhum)", like the pages do. A factored `choiceItem` helper keeps the two places consistent.

The painter also has to lay out this section. While I'm there, its page machinery can move into a shared `reportpages` unit, and the PDF tests' poppler helpers can move into a shared testing header. The tests should pin down the following: a PDF made after using a fibre part names the part and its request, lists the figures with their source, shows an overridden value along with what replaced it, and lists each source only once.